Under Wine, when the 3D view lives in a child window of the form, each windowed frame is copied into the view and never presented. A runtime such as DXVK recycles a frame's resources only at Present, so memory keeps growing while the form runs. Every frame should end with Present even when it reaches the view by a copy. The tests should show that each frame is both copied and presented.

Right now RenderFrame picks one of two paths. If CChildWindowPresenter::NeededFor says so, it calls presenter.CopyToWindow and does not present. Otherwise it calls device->Present. The test fake mirrors this: GetRenderTargetData bumps presentCalls and returns the scripted present results, so a copy counts as a presented frame. That hides exactly the fault we have. A copied frame never reaches Present, and DXVK, which recycles per-frame resources there, grows without bound. The fix is to always call Present after the copy, into the hidden focus window. The loss result still comes from Present. A frame counts as shown only if both the copy and Present succeed. I keep Present's result for loss detection rather than the copy's, because loss is reported at Present.

In the fake, GetRenderTargetData now needs its own readBacks counter and no longer consumes presentResults. That means the pure-device test's comment about a windowed frame being copied rather than presented is stale and needs rewording. The new test renders three frames under Wine and checks three read-backs and three Present calls. That pins down that copying no longer stands in for presenting.